Dragging files or folders from the desktop or a file manager onto the batch list does nothing today, so the only way to add inputs is through the menus. The list should accept local files and folders dropped on it and add them to the batch.

Today BatchListWidget, a QTreeWidget, handles only mouse presses and releases, the latter for its own context menu. Drops are not accepted anywhere, so a drag from a file manager is refused. I will override dragEnterEvent, dragMoveEvent and dropEvent in the header, and turn on drop acceptance for both the widget and its viewport, in DropOnly mode. The list should not reorder its own rows or draw a drop indicator. I will accept only when the mime data holds at least one local-file URL, copied as std::string paths. Remote URLs and plain text are ignored, and so is a mixed drop that has no local file in it.

Instead of calling into the batch logic directly, the widget emits a new pathsDropped signal. This keeps it a dumb view. Whoever connects to it probably has to expand folders and may show dialogs. Those must not run inside the platform drop handler, so I will queue the emit with a zero-delay timer. The new <vector> include covers the signal's argument type. Tests should check three things: a drop with no local paths is rejected, a valid drop reports its paths exactly as they were dropped, and the signal fires only after the drop returns.